When a card is opened without naming a song, the dialog always tries the lowest-numbered song. If that one cannot be read, the card fails to load even though other songs on it are fine. The card should open on the first song that can be read. Load warnings should also tell the user why the load failed, not only what failed.

Right now LoadCard resolves kFirstSong to volume_.songList->begin()->first, with no check on whether that song can be read. One bad song at the front of the list makes LoadSong fail, and FailLoad then shows a warning built only from GetResultMessage(volume_.lastResult). So a card with mostly good songs looks broken, and the warning gives no reason. I'll add a small helper that walks the song list in order and returns the first song whose info reports IsReadable(). If no song is readable, it falls back to the lowest-numbered song, so LoadSong still fails and explains why rather than the card silently showing nothing. The empty-list case is handled before the helper runs, so begin() is valid there.

For the message, FailLoad gets a detail string and passes it to ShowWarning as a second argument. The main text comes from volume_.LastMessage() and the detail from volume_.lastDetail.Text(). The "No song" failure has no detail and passes an empty one. That means the IMessageSink interface and its implementations need updating too. Tests should pin three things: an unreadable first song is skipped, a card where nothing is readable falls back to the lowest song and reports the failure, and the detail text reaches the sink.